The calibration-bytes message box always labels the bytes as 1, 2, 4 and 8 MHz, by position. That is wrong for chips whose calibration bytes are for other frequencies, such as a single 8 MHz byte, 8 then 4 MHz, or 9.6 then 4.8 MHz. As more chips are added to the device table, users would be told the wrong oscillator frequency for a value. Each byte should be shown with the frequency it actually calibrates for that chip.

Right now calibrationBoxText builds each line as "1 << i MHz", so byte 0 is always 1 MHz, byte 1 is 2 MHz, and so on. readCalibrationBytes loops over the plain integer device.calibrationBytes. The count is kept on the chip, but the frequencies are implied. That only holds for the four-byte 1–8 MHz chips. I want the frequencies to come from the device record instead. So DeviceInfo gets a calibration kind in place of the count. calibrationMHz() returns the frequency strings by address, and calibrationBytes() becomes a method that returns the length of that list. I use strings rather than numbers so that "9.6" and "4.8" print exactly, with no float formatting.

calibrationBoxText takes a span of those strings and prints "%s MHz". The loop stops at whichever of the bytes or labels runs out first, so a short read or a mismatch never indexes past either one. The heading rule, with one byte or fewer meaning singular, stays as it is. Every caller of calibrationBytes has to change to the method call: the command-state code, the simulator's ChipImage::fresh, and this file. The header declaration and its comment need updating too. Tests should check that a chip with 8 and 4 MHz bytes is labelled in that order, that 9.6 shows as is, that four-byte chips still read 1, 2, 4, 8, and that a chip with no calibration keeps the read command disabled.